The FTP session fuzzer only drives a scripted server through the fixed log-in, cd, pwd, put, ls, quit script. It never checks what the session would actually print from the hostile bytes it is fed. Server replies and directory listings reach the terminal, and a listing can arrive split at any byte. The fuzzer should also confirm two things for any input and any split into pieces. First, nothing shown contains a control character other than tab, or LF and CR LF line ends in a listing. Second, a listing shows the same whether it arrives whole or in pieces.

Today LLVMFuzzerTestOneInput splits the input at NUL bytes with piecesOf and hands the pieces straight to ScriptedFtpServer. The only checks are that the server listens and that the session runs to the end. The fuzzer never looks at how those bytes would be rendered. Whatever the session puts on screen from replies and listings goes through reply_filter.h: visibleReply for replies, and a TerminalText that is fed pieces and then finished for listings. That code is probably reached only indirectly through the session, and its output is never inspected.

I want to exercise that rendering directly on the same pieces before starting the server, so every input tests it regardless of how the session behaves. In checkShownText I concatenate the pieces into one string. I feed one TerminalText(true) piece by piece and a second one the whole string, finishing both, and require that the two outputs match. The NUL-separated pieces already give the fuzzer control over where splits fall, so a multibyte character or a CR cut across a boundary gets covered. A separate byte-wise unit test pins a few cases down: a lone CR shown as ^M, a C1 control shown as M-^[, a truncated UTF-8 sequence shown as bytes.

The harmlessness predicate needs care. For a listing, LF is allowed, and CR is allowed only when the next byte is LF; a lone CR, or a CR at the very end, counts as a control. Everything else below 0x20 is rejected except tab, and so is 0x7F. For a reply, no line end is allowed at all, because visibleReply should give a single visible line. I run that over the whole string only.

I don't check bytes at 0x80 and above in the predicate. C1 escaping is covered by the unit test, since 8-bit text such as Latin-1 must pass through unchanged. The header comment of the fuzzer needs a sentence describing the new property. Nothing else in the session run changes: the pieces vector is simply built once and reused for the server.